The parser's conditional-assembly handling (IF, ELSE, ENDIF) is kept as a stack of bare integer codes plus a separate copy of the top value that every handler has to update by hand. The NUL operator finds the macro call it is inside by checking several loosely related flags and indices. This is hard to read and easy to break, and tests can only check it by writing raw codes into parser members. I want this state owned in one place with the same assembly behaviour, so that tests can drive it through real IF/ELSE/ENDIF statements.

Today HandleIf pushes one of three integer constants onto conditionStack and copies the new top into conditionState. HandleElse rewrites the top in place: a false IF becomes "else after false", a level opened inside a skipped part stays a skipped nest, and anything else becomes "else after true". HandleEndif pops the stack and recomputes conditionState. InSkippedBlock treats any top other than the true-IF code, the else-after-false code or 0 as skipped. Each handler repeats the same bookkeeping, and the mirrored conditionState is one more value that can drift. Whether anything outside these handlers reads conditionState still needs a look before I drop it.

I'll move this into a member, conditions, with four operations: OpenSkipped, OpenIf(bool), Else and EndIf. Else and EndIf return false when no level is open, so the parser keeps the job of reporting kElseWithoutIf and kEndifWithoutIf, and the condition logic has no need to know about error reporting. InSkippedBlock should then just ask that object. I could instead keep the integer codes as a scoped enum on the parser, but that would leave the transition rules spread across three handlers. The other half of this refactor already puts expansion and repeat state behind expansion and collector objects, so matching that pattern is more consistent.

The rules have to stay exactly as they are. Inside a skipped block, IF is not evaluated and opens a level that stays skipped through ELSE. A second ELSE after a false IF skips again. A second ELSE after a true IF stays skipped. ENDIF returns to whatever the enclosing level was, so an inner ENDIF inside IF 0 still leaves the parser skipping. The quoted-string condition conversion in HandleIf stays unchanged. In ResolveNulOperator, the three-part check on expandingMacro, macroCalls and the bounds of currentCall becomes one call to expansion.InnermostCall(), which returns null when no call is active. The fallback then treats only '' as empty, and otherwise the innermost call's non-empty argument count is compared with the macro's parameter count as before.

The header has to lose conditionStack, conditionState and the old expansion flags used here. Any other code that touches them needs updating too. The conditional tests can no longer set conditionStack directly, so they should open an outer IF 1 and then run real IF and ELSE statements. A test should pin down skipped-ness at three points: before ELSE, after ELSE and after ENDIF. It should cover a true IF, a false IF, a level nested inside a skipped part, and a second ELSE after a false and after a true condition. Stray ELSE and ENDIF should still record their errors.